A script that makes or joins a school today goes ahead on any folder, even one whose lock cannot be confirmed to work between computers. It should stop, writing nothing, unless the script passes `--accept-unconfirmed`. It should always stop where the lock is seen not to hold, and the refusal should name that option. Scripts also need a way to check a shared folder between two computers. `check-folder FOLDER --hold SECONDS` holds the lock for a bounded time and prints what to run on the other computer. `check-folder FOLDER --probe` tests it from there. Neither should disturb anything already standing in the folder.

The command-line tests cover `new`, `join`, `backup` and `remove`, and the usage refusals for missing arguments. The folder check behind them tries the lock through a probe, which the test environment replaces with `environment.lockProbe`. The check can answer that the lock holds, that it does not, or that it could not be tried. As far as these tests go, nothing stops `new` or `join` when the answer is "could not be tried". A check made on one computer cannot prove that the lock reaches another anyway. The bindfs tests make the same point: a lock held through one mount is invisible through the other.

For `new` and `join` I want three outcomes. If the probe says it took the lock itself, the command is refused with status 1, even with `--accept-unconfirmed`. If the probe errors, the command is refused with status 1 and the message names `--accept-unconfirmed`. With that option the command goes ahead and returns 0. Nothing may be written before that decision: no common settings file and no path file for the computer. A sequence of runs in one test can pin this down, because the state each run leaves is what the next run starts from. On every run I check that the message names the option exactly where it is relevant, so it is not printed on every refusal.

For the check between two computers I could invent some cross-machine handshake. The simpler shape is to reuse what exists. One process holds the lock for a fixed time, and the other runs the existing probe, which reports Safe if it sees the lock held and Unsafe if it takes it. To test the hold without sleeping, I give the environment a `waitSeconds` hook. In the test that hook records the seconds and runs a probe in another process while the lock is still held. Afterwards the probe file must be gone. The hold's output must include the exact `check-folder "<folder>" --probe` line to run on the other computer. A probe run with no hold anywhere cannot confirm anything. It should say to start a `--hold` first and leave the folder empty.

The probe file has a fixed name that anyone who can write the folder knows. So the hold must only create it if nothing stands there, and never follow a link. A symlink to a file outside, a dangling symlink, and a file left behind by an earlier hold must all be left as they were. In each case the command reports "もうあります" and returns 1. The linked-to file's contents must not change, the dangling target must not appear, and the wait must never be reached. The test uses the hook to fail if the wait is reached.

The bounds of `--hold` belong to the usage. 0, 3601 and a non-numeric value such as 一分 are refused with status 2 and the usage text. So is `--hold` combined with `--probe`. The accepted range is probably 1 to 3600 seconds, so a script cannot hold a lock indefinitely by accident.

Beyond the command line, the window's folder check should offer the same hold without blocking the window. It releases the lock when the time runs out or the dialog closes. The mount tests should also say when "Safe" is only inferred from the mount options, and should check a data folder that lies on another mount than its data root. Those belong with the shared test support for probing from another process.